When someone types a value into a CONRELRES or CONRES field, the editor silently bends it to fit. Text with no number becomes the start value, and a number below the start or above the field's top becomes the nearest end. The field then shows something other than what was typed, and nothing says so. The editor should be able to tell the user, per field, whether the typed value went in as typed, was clamped to the field's range, or was not a number at all. That way it can explain the stored result instead of hiding it.

Today ConRelResEncode and ConResEncode read the text with siReading after StripUnit. They then quietly pull x up to start when it is not at least start, and down to maxval when it exceeds it. Unparseable text reads as some fallback value, probably 0, and is then forced to start as well. The caller gets only an optional code, and nullopt only means the template parameters are bad. So the caller cannot tell "stored as typed" from "clamped" from "no number". The editor's codecs are moving from a bool to a result that carries that distinction, and SINGLE is getting the same kind of report.

I'll add an optional ValueFit* out-parameter to both encoders and leave the clamping itself unchanged. I ask siReading to report whether it found a number. If it did not, the fit is Refused. Otherwise I work out the exact code before limiting. For CONRES that is (x − start)/step. For CONRELRES it is log(x/start)/log(q), with a non-positive x treated as minus infinity. The value is Clamped unless the exact code lies in [−0.5, largestCode(bits) + 0.5), so anything that rounds to a valid code counts as stored. I write the comparisons in negated form so a NaN also lands in Clamped. I keep this rounding-based test rather than comparing x to start and maxval, because a value a hair below start still encodes honestly to code 0. Leaving the pointer optional keeps other callers unchanged.

The editor side has to pass &fit and turn it into a result. It also has to treat a code past the largest value code as clamped, since that code range is reserved. Tests should cover plain text giving Refused, in-range and just-outside-half-step values, a zero or negative input for CONRELRES, a negative step for CONRES, and bad parameters still returning nullopt.